Several source lines, including the window-creation call in the SDL test fixture's SetUp, run past the project's column limit. They break the house style and trip the format check. They should be rewrapped to fit, with no change in behaviour.

The fixture's SetUp checks that Xvfb gave a display and starts the SDL video subsystem. It then creates a 320 by 224 shown window titled "start" with undefined position, and a software renderer. The single SDL_CreateWindow call runs past the line limit. The code is fine; only its layout breaks the style. I could pull the size and flags into named locals, but that adds names for a one-off call. Instead I break after the height argument and align SDL_WINDOW_SHOWN under the opening parenthesis, which is what the formatter would do. Every argument and the following assertions stay the same.

The same cleanup probably covers the other over-long lines across the tests. These include the scanlines expectation, several settings test loops and expectations, and the lit and unlit channel expressions in the pixel function. For the pixel function I plan to fold those channel expressions into a small helper lambda. I need to check that it yields the same bytes as before. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.